When a GPS receiver is recognised, the status line reports the protocol plus a bare COM port number. That number means nothing to users on systems where serial ports are device paths. The status should name the port the way users know it, by its device path and, when known, the device's name.

In RunProtocol, the first time a protocol reports c_nGpsRecognised while we are still searching, the code clears fSearching, sets the found event and calls SetGpsStatus(2119, strName, nIndex). So the port goes out only as an integer index. The user sees something like a COM number, not the /dev path or the receiver's name. The options dialog already moves toward showing device paths, so the status line should match it.

I'll pass a string instead of the index, built by a shared helper, ComPortDisplayName, that sits next to SerialDeviceName. It gives the device path plus the serial device name when one is known, the bare path when the name is "-", and falls back to "COM%d:" when no path exists. The old format string took an integer, so I'll use a new string ID, c_idsProtocolVia (204201), whose format takes two strings. Passing the display string through the old 2119 format would be wrong. I'm probably going to include gps_options.h to get the helper. A test should cover all three fallbacks of the helper.